The CLI test files each carry their own copy of the same code. That code launches velora-cli or velora-sample-data from the build directory, waits with a timeout, and collects the exit code and the output. The copies have drifted. Some ignore a timeout or a crash, and some read the exit code without checking how the process ended. Every test should launch built programs the same way.

Right now the tariff-and-goods test defines its own CliRun struct. Its run method builds the velora-cli path from VELORA_BUILD_DIR, starts a QProcess with --data-root and the given arguments, and waits 30000 ms. It reports -1 on timeout or on an abnormal exit, and otherwise returns the exit code with stdout and stderr decoded from UTF-8. The search, risk and suggest tests repeat this almost line for line. Some places don't even check waitForFinished or exitStatus, such as the risk sample lambda. So a timeout or a crash there can be misread as a normal exit.

I'll move this into a shared support header. It will have a CliRun type, a general runBuiltProgram that takes a program name, arguments and a timeout, and a runCli shortcut for velora-cli. Probably the shortcut keeps the 30-second default. This file then aliases CliRun and forwards to runCli with --data-root prepended, and drops its QProcess include. Callers that need a longer wait, like the suggest tests at 60000 ms and the sample generator at 120000 ms, pass it to runBuiltProgram. The existing tests should pass unchanged. An abnormal exit or a timeout still has to come back as -1.